When the process runs under an address space limit, playing a movie through libmpv (or MIDI through FluidSynth) can fail because the threads these libraries start each reserve the C library's default stack, usually 8 MiB. Together those reservations use up the allowed space. Playback should fit within such limits. Before starting a library, the media code should be able to tell whether loading it would map anything new.

This header declares the function tables for libmpv and FluidSynth and the loaders that dlopen them once, keep them for the process's life, and hand back null with a reason on failure. Threads these libraries create with no explicit stack size get the C library default, which follows the stack limit, commonly 8 MiB. A single movie starts a dozen or more threads, so under an address space cap the stack reservations alone can exhaust it. I don't control how the libraries create their threads, so the only thing I can change is the process-wide default. After the first successful dlopen, I lower it with pthread_getattr_default_np and pthread_setattr_default_np to kThreadStack, which is 2 MiB. I only lower it, never raise it, so a limit that is already smaller stays in place. This also affects every thread the program starts after that point without a stack size of its own, and the header comment has to say so.

The FluidSynth open path now checks headroom before loading, and the answer depends on whether the library is already mapped. For that I add LibraryLoaded, which uses dlopen with RTLD_NOLOAD and closes the handle again. I also add mpv_hook_add and mpv_hook_continue to the mpv table, probably for a similar pre-load check on the mpv side. That needs a look, and any libmpv that lacks those functions will now fail to resolve. Tests should pin down three things: the default stack shrinks only when it is larger than 2 MiB, it is never raised, and LibraryLoaded reports false for a library that is not loaded without loading it.